The credit names in the credits overlay sit too low on screen. In their current place they can overlap the sphere in the middle of the picture. Each person's name should read clearly in the upper third, above the sphere and clear of the role banner across the middle. The test should require this rather than just "name above the banner".

The credits overlay test draws each credit slot (0, 2 and 3) at full strength. It then counts changed rows between screen grabs. Right now it asks for more than 2000 changed in rows 80–260 for the name and in rows 290–350 for the banner. That band reaches down to where the sphere sits in the middle of the screen, so a name drawn over the sphere still passes. The name pictures are being regenerated with the baseline moved up, from 170 to 120 in the generator, and with a fainter halo. The test must now pin down that the name lands higher.

I'm moving the name's expected band to rows 40–200. I'm also adding an upper bound: fewer than 2000 changed in rows 200–280, the band the sphere occupies. A positive band alone would still let a name sprawl down into the sphere. The banner check at 290–350 stays as it is. The test name should also say "above the sphere".